When a restore meets a unit that refuses or does not answer, the result repeats itself. The command's errors can list the same failure twice, once in the link's words and once more from the restore, and the per-unit line in the report can stutter, as in "refused: … refused: status …". Each failed unit should give exactly one error. Its report line should carry the link's own wording once, so that scripts and operators read one clear cause.

Today RunRestore does three things for each unit after the write. It fails with `what + " " + result + ": " + detail` whenever there is a detail and the result is not "written". It adds a bare `what + " " + result` failure when the result is refused or not answered and no error was added. When detail is empty and errors grew, it borrows `run.Answer.Errors.back()` whole, prefix included. The link's messages during the operation already become the answer's errors, so a refusal the link reported that also has a detail is counted twice. The borrowed detail then puts the unit prefix and the result word into the report line again.

I'll let the link's error win. If errors grew since `errorsBefore`, I take the last one with the leading `what` and its space cut off as the detail and add nothing. Only when the link said nothing, and the result is refused or not answered, do I fail once, with the detail if there is one. A detail on any other result now stays in the report and no longer fails. The cut assumes the link's messages start with `what` and a space, which I should confirm, because a shorter string would make `substr` throw. For the text line, if the detail already begins with the result or with "did not answer", I print the detail alone. Tests should pin one error per refused or silent unit, the line wording for both, and the JSON `detail` field.